The LastError test fails on Windows. It opens a link to the empty host name and expects name resolution to fail, but Windows resolves "" to the local host, so the link comes up and the "gethostbyname() failed" check breaks. The test also discards the stdout and stderr it captured, so a failure gives almost nothing to debug from. It should pass on every platform, and when it fails it should show the captured output.

The test captures stdout and stderr around a series of library calls that are meant to fail. One of them is `init_com(9, "", 0, 0)`, and the test expects it to return a link that is not open, with `last_error()` starting with "gethostbyname() failed: ". On Windows the empty name resolves to the local host, so the link opens and those expectations fail. I'll pass a name that can never resolve on any platform. The reserved ".invalid" top-level domain is meant for this, so "no-such-host.invalid" fails resolution everywhere. The rest of that block does not change: `send_msg` on the failed link still sends nothing.

The second problem is diagnosis. At the end the test calls `GetCapturedStdout()` and `GetCapturedStderr()` and throws the results away. The gtest failure lines are written while capture is still active, so they get swallowed together with the library's noise. I'll keep both strings and, only when `HasFailure()` is true, write them to `std::cout`, which needs `<iostream>`. A passing run stays quiet, as it is now. The test should still pin down exactly the same things: the open state of each link and the prefix of each last-error line.